The live view strip freezes the window whenever it talks to the instrument for settings. Each second the settings timer reads the instrument's settings, and every change the user makes writes them back. Both calls block the user-interface thread until the instrument answers or its time-out ends, so a slow or unplugged instrument stalls painting and input. Reading and writing settings should happen off the UI thread, one exchange at a time. A change the user makes during a read must not be overwritten by the old values, and a refused write must still undo the change everywhere.

Today SettingsTick runs on the user-interface thread. If a change is pending it sends it with SendSettings(true). Otherwise, when not running, it calls lab->ReadSettings directly, copies the result into settings_, refreshes the controls if the record differs from sentSettings_, and restarts the single-shot timer. SendSettings calls lab->WriteSettings the same way. Each call is bounded only by the driver's time-outs, so while the instrument is slow or gone the window cannot paint. The blocking call itself is the cause, not how often it runs.

I want each tick that talks to the instrument to be a step: a CTask whose exchanges run as jobs on a CJobRunner worker, with results coming back through an IUiQueue that the strip now takes in its constructor. A callback chain could do the same, but SendSettings is needed both inside the settings step, after a pending change, and on its own after a user edit. As a CTask<bool> it can be awaited from SettingsStep and wrapped by a small SendStep without duplicating the refusal handling. Only one step runs at a time: StartStep holds it in step_, and IsBusy reports when that step has not finished. When a step completes it calls back from its own last line, so FinishStep is posted with a queued invokeMethod rather than called inline. Otherwise the coroutine frame would be reset while it is still executing. FinishStep reads the result, treats an exception as a lost link by clearing linkOk_, and drops the step.

Overlap has to be handled wherever a caller may arrive while a step is running. The settings tick retries after kRetryMs (10 ms) instead of queuing a second step. ChangeSettings marks settingsPending_ when running or busy, so the change goes out before the next reading or at the next settings tick. OpenAdvanced goes through ChangeSettings instead of calling SendSettings directly. The run side gets the same treatment: StartLogging, StartLive and RunTick retry on a short timer while busy, because beginning a run talks to the instrument directly.

Race-sensitive edge cases need care. A read that finishes after the user has edited a control must not overwrite that edit, so the result is applied only if settingsPending_ is still clear. SendSettings copies settings_ into a local record before awaiting and stores that record in sentSettings_ on success, not whatever settings_ has become since. On refusal it restores sentSettings_, clears settingsPending_ so the refused values are not re-sent, and repaints every control. Hiding the strip and destroying it both call StopSteps, which drops the job runner (stopping the job and waiting for its thread), drops the step, and builds a fresh runner. The step's callback therefore never lands on a hidden or dead strip. The old read was skipped while running_. Whether the settings timer still reads during a run, or is kept stopped elsewhere, needs a look on the run side.

Other places must follow. The header gains the new constructor parameter, the step members and IsBusy. Whoever constructs the strip must pass a queue. The run code's reading becomes a RunStep using the same machinery, and the class comment should describe which exchanges still go directly to the instrument: opening, showing, hiding, starting and ending a run, and reconnecting, none of them while a job runs.

Tests should use a fake queue and a lab device that answers late. They should pin down the following. The read count, exposed through SettingsReadCount, increases only when a read is actually applied. A user change made during an in-flight read survives and is sent next. A refused write restores the controls and leaves no pending change. Hiding the strip mid-step leaves it idle with no late callback. Starting a run while a settings step is busy begins only after that step finishes. A throwing exchange marks the link as lost.